A class picker that only takes digits also shows a first item such as "选择班级" (choose a class). The digits rule rejects that text, so the box cannot show its own prompt item without complaining "digits only". Boxes restricted to digits should still be able to show such a placeholder entry as it stands, while every other non-digit input is still refused.

Today digitsOnly installs a DigitsFilter for keys and a DigitsValidator on the line edit. The validator converts the input to digits through asDigits. When that gives a null string, it queues the refusal message through refuseLater and returns Invalid. A combo box whose first item is a Chinese prompt therefore fails validation every time that item is selected or set. I could have the caller strip the prompt item or check the text itself, but the validator is where the refusal happens. So I add an optional placeholder parameter to digitsOnly, defaulting to an empty string so existing callers are unchanged, and pass it into the validator's constructor.

In validate, an input exactly equal to a non-empty placeholder returns Acceptable before any digit conversion. An empty placeholder must never match, which is why the isEmpty check comes first, or empty input would slip through. Partial placeholder text stays Invalid. The header comment needs updating too. A test should pin down three things: the exact placeholder is accepted with no refusal message, digits are still normalised, and any other text is refused.